When a stale journal lock is broken on a network share, the file server can refuse to delete the helper lock file that Qt creates beside it during removal. That leftover file then stays around indefinitely. Once we hold the journal lock, any such leftover should be cleaned up so it does not pile up or confuse later lock attempts.

In JournalLock::acquire, the code calls tryTake. If another holder blocks it, and heldByAnEndedProgramHere says that holder's program has ended, the code deletes the unlocked file through removeUnlockedFile and tries again. After that, while another holder still blocks it, it polls in 50 ms steps until waitMs runs out. Qt clears a stale lock while holding a second lock file of its own next to the main one, named with ".rmlock" appended. A file server may refuse to delete that file while it still holds it, so nothing ever removes the leftover.

The right moment to clean it up is right after the retry, and only when the result is Held. At that point the lock is ours, and nobody removes the lock of a live holder, so nobody else needs the removal guard. I check QFileInfo::exists first and then call removeFile, which I expect tolerates a failed delete. Removing it while the result is HeldByOther could race with someone else's removal in progress. I'm not sure removeFile ignores failure, so that needs a look. A test should leave a path+".rmlock" file in place, acquire the lock, and confirm the file is gone. It should also confirm the file is left alone when acquire does not get the lock.